Run's working-time helpers ВремяРаботы and РасчВремДлитОткл return a bare double. Callers cannot tell from the signature that the value is an hour count, which makes it easy to mix it up with other numbers. The wanted outcome is an hours-typed result, so the unit shows in the interface and mixing it with other quantities is harder.

Today both Run::ВремяРаботы and Run::РасчВремДлитОткл return double. ВремяРаботы forwards the weekly value, the mask, the window and the period bounds parameters_.Нач and Кон to rasVrem().ВремяРаботы. It passes the result through number(..., "ВремяРаботы"). РасчВремДлитОткл runs start and end through Nz_f before its own call. Both results are hours, but a double says nothing about units. The remark() helper in consumption takes ventilationHours as a double too, which probably receives one of these values. I want the hours type to flow from the source to that consumer. The Hours type is probably already used for LoadHours fields.

I'll change the return types in the declarations in Run's header and in both definitions. The remark() parameter also becomes Hours. I'll mark remark [[nodiscard]] while I'm there. closingColumns only reads the ConsumerContext, so it can take it by const reference. The body still returns number(...), so the conversion from double to Hours has to compile. If Hours is a strict wrapper that breaks, I'll need an explicit construction. I still need to check the other callers that store these results in double variables. A test should pin down that remark's text and the computed hours stay the same.